When someone types or pastes a character that CP437 draws at codes 1-31, such as ♪ or ◘, the input decoder currently turns it into that control code, so it behaves like Enter, Backspace, Tab or Esc. These glyphs should be treated as characters and not fire control actions. Control codes should come only from real control keys.

DecodeUtf8 assembles a code point from a multi-byte sequence and maps it through UnicodeToCp437. Right now it drops the sequence only when there is no mapping. Any code that comes back becomes a one-byte key, and that includes the 1-31 range where CP437 keeps its look-alike glyphs. So a pasted ♪ arrives as 13 and acts as Enter, and ◘ arrives as 8 and acts as Backspace. The cleanest fix is to reject codes below 32 right there, next to the existing no-mapping check, and drop the whole sequence. I could instead strip 1-31 out of UnicodeToCp437's table, but that mapping is probably still correct for output and may be used elsewhere, so it should stay as it is.

The house glyph maps to 127. It must still pass through as a character, so the bound is strictly below 32. Single-byte ASCII takes a different path and is not affected. The comment on DecodeUtf8 should now give the 32-255 range. The tests need to check that ♪ between two letters leaves only those letters, that ◘, ○, ← and ☺ are each dropped, and that the house still decodes to 0x7f.